The library can only be built for Linux today: openat2, splice and copy_file_range are called directly from the general POSIX code. I want a build option that makes none of these calls, so the library builds and runs on other POSIX systems. The Linux build should keep its faster paths.

This header declares Linux-only helpers next to the portable ones. beginsAPage, copyRange, spliceRange and the kPipeBytes pipe size all sit beside writeAll and PosixFile. The environment's moveRange picks copy_file_range when the write starts at a page boundary, and otherwise splice. The destination code reaches for openat2 inline. Because of that, any file that includes this header is tied to Linux. I plan to move these declarations out of the portable header, and the choice between the kernel's copy and splice out of the environment, into a separate system-calls header. A portable build can then leave those calls out entirely and use only what remains here, such as writeAll. Wrapping each call site in #ifdefs would scatter the split across every file, and I don't want that.

The fallback paths now carry all the work in a portable build, so they must be exact at any offset, including ones not on a page boundary. The tests that refuse openat2, splice, a larger pipe or the kernel's copy have nothing to refuse in that build. They should skip those cases and run only the unrefused variant, using a compile-time flag for whether Linux calls are made. Whichever offset the data starts at, the bytes moved should still match.